Windows skindata folders no longer ship cmd launcher scripts, because the program now finds ImageMagick on Windows by itself. The "ImageMagick 7 is needed" message is still exported from the start-up check only so those scripts could print it. It should become private to that check, with its wording unchanged.

Today kImageMagickNeededOnWindows is defined at file scope, outside the anonymous namespace, and declared extern in the start-up check header. The header comment says this is so the skindata launchers can print the same line. On Windows, kNoImageMagick is only a pointer to it. Now that windows_launcher_text and the .cmd scripts are going away and write_launchers loses its windows flag, this file is probably the only user left. Keeping the extern would leave a public symbol with no reason to exist.

So I'll move the text into a Windows kNoImageMagick array inside the anonymous namespace, next to the Linux one. I'll add a short comment saying it is what a user without ImageMagick is told. I'll also drop the declaration and its comment from the header. The wording stays exactly as it is. I still need to grep for any remaining reference, most likely in the launcher sources. Tests that check the start-up message text should not need to change, while the generator test now expects no launchers in the Windows variant.